The sheet picker re-runs the library search on every keystroke. Each run rebuilds the normalised search text of every sheet, even though the sheets never change while the dialog is open. Typing should stay responsive with a large sheet library, and the results must stay exactly what they are today.

Today SheetLibrary::find walks every sheet. For any sheet that passes the paper and whole-match filters, it builds the haystack by calling normalised(sheet.searchText()) whenever there are word patterns. The picker dialog calls find on each textChanged, so it pays that cost for the whole library on every character, for strings that never vary while the dialog is open. I'm letting callers compute the normalised texts once with a static searchTexts helper and pass a pointer to that vector into find as an optional trailing parameter. The default is nullptr, so existing callers and the paper default keep working. I prefer this to caching inside LabelSheet or SheetLibrary because the dialog already owns the sheet vector by reference and can hold a parallel vector beside it.

The vector is indexed in step with sheets, so the loop over sheets needs an index. If the sizes don't match, I drop the pointer and fall back to normalising each sheet as before rather than reading out of bounds. With no word patterns the haystack stays empty either way. The dialog stores the texts at construction and passes them from refill. A test should check that find returns the same results with and without the precomputed texts, including when the vector's size is wrong.